Pressing "Confirmar" twice on the gem converter can lead to duplicated conversions, and nothing covers that case today. A second press may land while the first conversion is still waiting for the server's answer. It may also land just after the answer, while the converter is closing. Either way, the account must be charged exactly once, the success snack "Gemas convertidas com sucesso" must appear once, and the converter must close with no request left hanging. The same guarantee is wanted for the other send-type buttons in the app. It should hold across a range of realistic double-click gaps.

The gem converter tests already check a single confirmation: one conversion, the screen gone, and no /gem_converter/ request under way. Nothing checks a double press of the revision step's main action. Users do double-click. The two dangerous windows are different. In one, the first POST to /api/v1/gem_converter/ has not been answered yet, so the button must already be guarded against a second submit. In the other, the answer arrived at once and the screen is tearing down, so a late click must not start a second conversion or show a second success snack. The guard itself should live in the screen, and that code still needs a look. What I add here is a test that pins the behaviour down.

I am building the double-press helpers alongside this, a pressTwice routine and a shared list of kDoubleClickGaps, so the converter, social links, store and Steam tests all press the same way at the same spacings. The data function crosses every gap with whether the backend answer is held. When the answer is held, a HeldReplies object keeps the POST pending until I release it. That happens only after the test has seen exactly one conversion. The clicks go through a QPointer to the confirm button, because in the fast case the second press may find the screen already destroyed. A click on a dead widget must simply be skipped, not crash the test.

After both presses, the test waits for conversions() to reach 1 and releases any held reply. It then waits for the GemConversionScreen to disappear and for requestsUnderWay to drain to zero. Only then does it assert that the count is still 1 and that the success snack text appears exactly once in snackTexts.